Two ModemRig tests each set up a call-serving rig by hand, with the same serveCalls flag and the same callback that records every ended call into a shared ServedCalls list. The copies can drift apart as more serving tests are written. The tests should build this common setup once, so each test reads as just its scenario and the recording behaviour stays the same everywhere.

Right now ServesCallAfterCall and CallsInOnRequestAndRefusesASecondWhileRinging each declare a RigOptions, set serveCalls to true, and install an onCallEnded lambda. The lambda captures the shared_ptr to ServedCalls, takes its mutex with a lock_guard and pushes the CallRecord onto calls. The two copies match line for line. A third serving test would probably copy the same block again.

I'll move that setup into a small free function in the test file. It takes the shared_ptr<ServedCalls> by const reference and returns the configured RigOptions. Each test keeps creating its own ServedCalls and passes it in. I'm not using a gtest fixture subclass, because RigFixture is built from options inside each test body, and a plain function keeps that unchanged. The lambda must capture the shared_ptr by value, as it does today, so the recorder outlives the helper's frame while rig threads call it. Each test still receives the RigOptions by value and can change it before building the fixture. No test assertions change, so both tests should pass exactly as they do now.